The screenshot run for the main window misses several states the user actually sees. There is no picture of the status line while the master server is being asked, none of a player search that finds no one, and none of a tall window whose search group is filled with a history of searches. Without these shots, changes to the status line, the empty-result display and the search-history layout go unreviewed. The run should capture all three while still checking that the master scan returned servers.

The screenshot driver calls m_dialog.QueryMaster() and then waits in a QEventLoop until ScanFinished arrives or the 30000 ms single-shot timer fires. After that it only reports whether the server list has rows. The status text while the master is being asked exists only between QueryMaster() and loop.exec(), so that is where I grab the dialog and Save it. I keep the result and return false once the loop has ended, not right away. That way the scan still finishes, and a failed save cannot leave a query running. The player-search section already shoots a two-letter prefix. Searching for "zz nobody" right after it gives the empty-result state cheaply, though like every search it also joins the history of searches.

The search-history shot goes near the end, after the About dialog, so the searches it adds do not affect the earlier pictures. I take the first four letters of every seventh player name to build a history of varied length. Then I switch to view 0, resize to minimumWidth() and a height of 1100, shoot, and go back to view 1. The 1600x1000 shot that follows resizes anyway, so the tall size does not carry over. A name shorter than four characters is fine, since left(4) just returns it whole. The new shots are numbered 15, 16 and 17, which probably avoids clashing with the existing numbers.